A call from the page bridge is tied to the page only through the webview's current address, so a call posted by a document the window no longer holds can be answered as if the new document had sent it. The message the bridge posts should also carry the origin of the document it was injected into, and the host should drop a call whose origin differs from the document it tracks for that window. Separately, a call containing a lone UTF-16 surrogate is rejected today. Such text should be read as U+FFFD instead, matching String.prototype.toWellFormed.

Right now `decode_call_message` checks the size and the invoke key, then parses everything after the key as the JSON array [command, args]. In `answer_page_message` the origin of the call comes from parsing `message.page_address` and running `classify_origin` on it. That address is whatever the webview shows when the message is handled, which is not always the document that posted it. A message can arrive after a navigation and be attributed to the wrong page.

The fix is for the bridge to write, after the key, the origin of its own document as that document serialised it when the bridge ran, then one space, then the call JSON. No origin contains a space, so the first space ends it, and spaces inside the call stay with the call. The host then compares that text with the `origin_text` of the document it tracks for the window. On a mismatch it drops the call, and with no tracked document it drops it as well. The origin used for the decision is still the host's tracked one, `document->origin`, never the text the page sent. That text only connects the call to a document. I could have kept the `page_address` path and added the comparison on top, but the tracked document is the more direct source, so `classify_origin` goes away here.

To put a check between the key and the JSON, I split decoding into two steps. `open_call_message` checks the size and key and returns a `CallEnvelope` of string views holding the origin and the call text. `read_call` parses the call text. `decode_call_message` stays as the combination of both for callers that skip the document check. A key mismatch or an oversized message is still dropped. A missing space after the origin is an `InvalidCall` and gets a reply. If the key comes after the origin, the key check fails and the message is a `KeyMismatch`. A JSON error from `read_call` still produces a reply error.

On surrogates: `JSON.stringify` writes a lone surrogate as a \u escape, and JS strings can hold them. Rejecting the whole call therefore fails for text the page can't easily avoid. Reading each lone surrogate as U+FFFD gives the same result the page would get from `toWellFormed`. The tricky cases are an escaped backslash before "ud800", which is literal text and not an escape; an odd run of backslashes, where the last one does start an escape; upper-case hex digits; a high surrogate followed by another high surrogate; a low surrogate before a high one; a valid pair followed by a dangling high surrogate; and neighbouring escapes like \n and \t. Valid pairs stay as they are, whether escaped or literal. Object keys and nested argument strings need the same treatment as the command.

In the tests, `with_key` has to insert an origin and a space, and every rejection case that expects the JSON to be reached has to go through it, including the "too large" case. The "lone surrogate escape" rejection case goes away. I add cases for the key placed after the origin and for an origin with no space after it. New tests should show the split, including an opaque origin written as "null" followed by a call that contains spaces. They should also cover the surrogate table, and args whose key and value are both lone surrogates and become {"\uFFFD":["\uFFFD"]}.

Beyond this file, the bridge script has to write the new wire form. `PageMessage` needs to carry the tracked document, and the origin-table tests probably need updating for the shell's own protocol and custom protocols. Those still need a look.